When a program closes a TLS socket whose ciphertext the kernel cannot take yet, the socket should linger with its TLS session until that ciphertext, close_notify included, is out. Only then should the descriptor close. The peer must get the full record stream and a proper TLS close before FIN.

Today closesocket calls TlsBeforeClose, which sends close_notify and hands what the kernel cannot take to the joined-sends block, then frees the session. LingerIfHeld then lingers on the joined-sends block, and OnLingeringEdge drains it with WriteHeld. I want the session to stay alive while lingering instead, with its ciphertext kept in the session rather than copied out. So TlsBeforeClose returns whether anything is still held, and on that path the socket has to enter the lingering phase without going through LingerIfHeld's own check for joined sends. That is why I split the part of LingerIfHeld that sets kLingering and arms the kLingerSeconds timer into a separate Linger(fd, st). TlsBeforeClose can call it directly, and LingerIfHeld keeps calling it after its check.

On a write edge, OnLingeringEdge has to pick the drain that matches the socket. When st.tls is set it calls TlsWriteLingering, otherwise WriteHeld. Either way, EPOLLERR or EPOLLHUP still finishes the linger. I should check that FinishLinger, and the forced close at shutdown, free a session still attached to a lingering socket. A test should send enough ciphertext to fill the kernel buffer, close the socket, and check that the peer reads every record and close_notify before EOF. It should also check that the descriptor is closed once the write edge finds nothing held.